The database layer assumes every call comes from the window thread. It keeps one named connection for the whole program, along with one set of per-connection state and error reasons. We now want some store calls to run on threads of their own. With the current design, such a thread would share, or tear down, the window thread's connection and transaction state.

Each thread should get its own connection, closed when the thread ends, so a server's desk count and an open file follow the thread. Also, a read that finds its idle server connection gone should reconnect and try again rather than fail.

Today everything goes through the single name ProgramConnectionName. DatabaseConnection() looks it up. The SQLite engine adds it with addDatabase. RemoveProgramConnection closes and removes it. The server engine keeps FSuspect, FInTransaction and FTransactionId as plain members. The file engine keeps FOpened as a member. LastReason and LastWasBusy are function statics. QSqlDatabase connections are thread-bound, so a worker thread must not use the window thread's connection. Even if it could, one thread's transaction flags would leak into the other's.

I plan to resolve the connection name per thread. On the window thread, or when there is no application object, I keep ProgramConnectionName, so existing behaviour there does not change. Any other thread gets a name built from ProgramConnectionName plus a counter, stored in a QThreadStorage. The stored object's destructor closes and removes the connection when the thread exits, which matters because a server counts it as a desk and a restore waits for it. The close-and-remove logic moves into one helper. RemoveProgramConnection then closes only the calling thread's connection. The engines' state moves into per-thread storage as well. The error reasons become thread_local. ConnectionLossTold stays program-wide but becomes atomic, because every thread is losing the same server. Database gets a constructor that takes a serial from an atomic counter. That probably lets per-thread state tell one engine instance from its replacement; the storage helper still needs a look to confirm.

ReadRows retries once through ReopenAfterLostRead. The server engine retries only on a lost-connection error outside a transaction. The file engine always refuses. Tests should check several things. A worker thread gets a distinct connection, and it is removed when the thread exits. The window thread still uses ProgramConnectionName. A failed statement on one thread does not set the other thread's reason. A lost idle connection is reopened for a read but never inside a transaction.